The overview form's labels are plain toolkit labels. They repaint through the style on every paint even when nothing about them has changed, while the form's buttons, check boxes and radio buttons already keep their look. Labels such as the elevation, lake temperature, mixing layer and panel captions should behave the same way. They should look exactly as before and redraw only when something they are drawn from actually changes.

Today BuildPanels creates lblPTElevation, lblLakeTemp and the "Contour Interval" caption as plain QLabel. The button builders and the option builders also create labels such as lblMixingLayer, the Save/Recall, Sigma and Mean Wind captions, and those made by the NewLabel helpers. Every one of them goes through the style at each paint. The buttons beside them already use KeptLookPushButton, KeptLookCheckBox and KeptLookRadioButton, so the labels are the odd ones out. I'll add a KeptLookLabel that derives from QLabel. That keeps every QLabel* member and helper return type unchanged, and each construction site only swaps the class name.

The label's kept look has to cover more than a button's. Besides the style, state, direction, palette, font, roles and caption, it depends on alignment, wrapping, indent, margin and the contents rectangle. So I'll pull the common part out of KeptButtonLook into a StyledLook struct and reuse it. A label that shows more than a plain caption, such as a pixmap or rich text, is probably best left to paint through the toolkit every time. A style sheet should still reach the painting through the palette, font and state. The test should check that the kept label's pixels equal a plain QLabel's after each of those changes. It should also check that the style draws text again exactly when something changed, including a swap of style, and when the pixels under the label or their format change.